Tests cannot make the removal of a data source fail without a real installer failure. That means the "could not be removed" path, with its message and false result, cannot be exercised. Tests need a way to simulate that failure while the message and return behaviour stay real and unchanged.

Right now RemoveDataSource is virtual on DataSources, and it does two things. It calls platform::db::RemoveDataSource on dbfiles::DataSourceName(name). On failure it shows IDS_REMOVE_DATASOURCE_FAILED plus the name and returns false. A test that overrides RemoveDataSource to simulate a failure replaces that whole path, so the message and the name mapping never run in a test. I want the seam to sit only around the installer call. So I'm adding a protected virtual Unregister that takes the full data-source name and forwards to platform::db::RemoveDataSource. RemoveDataSource becomes non-virtual and calls Unregister(dbfiles::DataSourceName(name)).

Anything that currently overrides RemoveDataSource probably needs to move to Unregister. I'll search for overrides. A test subclass should make Unregister return false. It should then check that RemoveDataSource returns false and shows the message. It should also check that Unregister received the mapped name (the "TARNIC:" prefix), not the bare one.